When the program is killed partway through copying a database, for example while restoring or taking a backup, the half-written temporary copy stays in the program folder for good. Nothing ever removes it, so these partial files build up and waste space beside the real databases. Leftover partial copies should be cleaned up, but only files whose names have exactly the temporary-copy form. The real databases, their backups, look-alike names and any folders must never be touched, because deleting the wrong file here means losing a user's collection.

The copy routine, copyReplacing, already writes into a temporary beside the target and renames it into place. The existing test for a failed copy checks that a copy which fails cleanly leaves the target untouched and leaves no temporary behind. That covers failures the process sees. It does not cover a process that is killed between creating the temporary and renaming it. In that case the temporary probably keeps the target's name plus a ".partial-" tag and a six-character random suffix, and nothing later recognises it as debris.

So I want a small file-operations helper that takes a folder and deletes the leftovers in it. I am keeping it next to copyReplacing instead of putting ad hoc cleanup into each caller, because this code is what decides the temporary's name. The matching rule then lives beside the code that produces the names, and the two cannot drift apart. The natural caller is probably the start-up database check, which already works in the program folder. Whether and where it gets called still needs a look when I wire it in.

The risk is deleting too much, so the rule has to be narrow. A name qualifies only when a non-empty base is followed by ".partial-" and then exactly six letters or digits, with nothing after them, and the entry is a regular file. Names that look close must survive. I mean the real "tarvex.mdb" and "tarvex.mdb.backup", a suffix that is too short such as "partial-Ab3x", a valid suffix with ".old" appended, a bare ".partial-Ab3xZ9" with no base at all, and a suffix containing an underscore. A directory whose name happens to fit the pattern must also be left alone. A plain wildcard on ".partial-*" would catch most of these wrongly, which is why the test lists each case one by one.

The new test, OnlyPartialCopiesAreRemoved, pins this down. It writes the two names that should go, "tarvex.mdb.partial-Ab3xZ9" and "tarvexGoodBackup.mdb.partial-000000", along with the look-alikes. It also creates the "help.partial-Ab3xZ9" folder and then runs the cleanup. The check lists every entry in the folder, hidden ones included, in name order. It compares that list with exactly the kept names plus the folder, so anything deleted by mistake and any leftover not deleted both show up. The all-digit suffix case makes sure the rule accepts digits and does not assume mixed case.

While I am in this file I am wrapping the lines that run past the column limit. These are the ownerOnly permission set, the list of source modes, the entry-list comparison in the failed-copy test, and the ProgramFolder::file expectation. This is formatting only, and those tests keep their behaviour. The neighbouring database-check and start-up tests are being reflowed in the same way, and the shared start-up fixture is moving into its own header.

I also need to declare the helper in the file-operations header so that this test can call it. The test uses the existing writeBytes utility to lay out the files. I also have to decide what it does if a single removal fails. Failing to clear a leftover should probably not stop a start-up, so I lean towards ignoring that error. That choice needs a look against how the caller reports problems.